Printing the money reports (库存金额, 毛利) does not work today. The print path only knows the stock form, which takes list columns 品类 to 单位. These reports need a printed form that keeps every column the list shows, puts their money figures on the right with a total at the bottom, and still fits on A4.

Today the only printed layouts are layOutReportForm, which expects five columns from 品类 to 单位 and a total, and the ledger form. printReportForm cuts every list row down to columns 1 to 5. A report with cost, value or profit columns would lose them. I want a general list form. It takes the list's own headings with 序号 first, the rows without 序号, and the indexes of the figure columns counted with 序号 as 0. It builds FormColumns from these: 150 for 序号, 220 for figures and 250 for text. Figure columns are right-aligned. The rightAligned entries are stored as column + 1, because layOutForm counts its columns from 1, as the totals row running from 1 to the last column shows. The totals row puts "合计：" right-aligned across columns 1 to 2 and the total caption from 3 to the last column.

A4 is 2100 across. After the margins I treat 1900 as the usable width, and I switch to landscape when the widths sum above that. I pick the orientation from the summed widths because the money lists differ in how many columns they have. The caller keeps the old stock path for reports that are not wholeForm. Tests should check that a narrow list stays portrait with its figures right-aligned, and that a wide one turns landscape. They should also pin where the totals row goes.